The tests that check a board-file save leaves no leftovers only look for one hard-coded name, "board.ini.tmp". If the save's scratch file ever gets a different name, a stray file would go unnoticed. The tests should assert that the folder holds no temporary file at all.

Today the Ft4222Model eeprom-write test and the BoardFileOnDisk missing-file test both contain a check that folder / "board.ini.tmp" does not exist. That ties the tests to one exact scratch-file name. If the save's temporary file is named some other way, for instance with a unique suffix, the check would pass while a leftover file sits in the folder. I want an assertion on the outcome, that nothing temporary is left in the folder, not on one spelling of it.

Both test files need the same check, so I'll put a small shared helper in a test header, temporary_files.h, with TemporaryFilesIn(folder). It lists whatever in the folder looks like a save's temporary file, and each test expects that list to be empty. How it decides what counts as temporary, probably by matching a .tmp-style name, still needs settling against the save code. It must not match board.ini itself, or the test fails after every successful save.